Two plot files, the ETL planform and the LLT chord plot, each define the same small rule for picking a plot's scale. The rule uses the scale a drag holds from its press when that scale is finite and positive, and otherwise the plot's own scale. Because the rule is copied in two places, the copies can drift apart, and a fix to one plot would silently skip the other. Both plots, and any future dragged plot, should decide their scale from one shared definition that sits next to the drag handling it belongs to. What either plot draws should not change.

Right now the planform file has a local FactorOrOwn(given, own). It returns given when it is finite and greater than zero, and own otherwise. EtlPlanformShift, EtlPaintPlanform and EtlPaintChordHandles all call it to choose between the chordwise factor a drag passes in and the factor worked out from the wing's rows or inputs. The chord plot file has its own ChordFactor with the same test, except that it bakes in LltChordPlotFactor as the fallback. So the "held scale, else own" rule exists twice in slightly different shapes.

The rule is really about dragging: a press freezes a scale so the plot does not rescale under the pointer. It belongs in the DragSteps header, as an inline HeldScaleOr(held, own) in the luvo namespace. I'll add an include of cmath there for std::isfinite. Both plot files then include DragSteps.h and call luvo::HeldScaleOr, and I delete FactorOrOwn and ChordFactor. In the chord plot I pass LltChordPlotFactor(...) explicitly as the second argument, which keeps ChordFactor's fallback exactly as it was.

I keep the generic two-argument form rather than a callback that computes the fallback lazily. Evaluating the own factor eagerly is what the planform code already did with ChordwiseFactor(rows). The chord plot used to compute LltChordPlotFactor only when the held value failed the test. Now it is computed on every call, which is probably cheap, though I should confirm that LltChordPlotFactor is a plain arithmetic function.

The edge cases are all in the condition, and it must stay exact. NaN, infinity, zero and negative held values fall back to the plot's own scale, and any finite positive value wins. A test for HeldScaleOr should check each of those inputs, including a tiny positive value being kept. Existing plot tests, if there are any, should show the planform's shift and scale and the chord plot's handles unchanged for both held and absent factors. I also still need to look for other local copies of the rule in other plots.